When a put replaces the single existing item of a key, the store decides whether to find the key again by looking at the value's type. The decision should instead rest on whether the store actually changed during the copy. That way the replacement never acts on a stale position, and no second lookup happens when nothing changed.

Right now, in the single-entry branch of PutItem, I keep the found group only when CopiesAsItIs says the value's type copies without foreign code. For anything else I call FindGroup again, because copying an object or array may run an AddRef that changes the store. That is a guess about what the copy might do, made from the type alone. It searches again even when AddRef did nothing to the store. It is also only as good as CopiesAsItIs: if that function classifies some variant shape wrongly, ReplaceItem works on a position that is no longer valid. I would rather ask the container directly. If ItemMap stamps each Group with its current version and can report whether that version still holds, the check becomes exact.

This only works if every change to the entries bumps version_. I still need to check every mutating path in ItemMap, including tree splits and removals. A test should use an object whose AddRef, once armed, adds enough keys behind "m" to split the leaves several times. It then has to confirm that the replacement lands on the right entry. The shared CallbackObject helper can serve both test files.